The settings folder access check cleans up what an earlier build's write probe left under the old name ".tmp", but it is too eager. Today it removes anything but a folder there: a file with content, or a symbolic link, whether or not the link points anywhere. Whatever sits at that name could be the user's, and the check has no business deleting it. Only what an old probe could actually have left, an empty regular file, should go. Everything else stays as it is. Links are not followed, pipes are not waited on, and the user sees no prompt.

Today the check treats anything at ".tmp" in the settings folder as a leftover unless it is a folder. The current test relies on this. It writes "left over" into ".tmp" and expects it gone. It puts a symlink there pointing at a "victim" and expects the folder to end up empty, so the link is removed. Only a ".tmp" folder with "kept" inside survives. The test also guards that nothing is created where the link points.

The cause is that the check identifies a leftover by name alone. An old build's probe was only ever created empty and then abandoned, so that is the only shape a real leftover can have. A file with notes in it, a link, a pipe or a folder cannot have come from the probe. Removing any of them throws away something of the user's. I want the cleanup to inspect the entry itself without following a link: an lstat, or an open with O_NOFOLLOW and O_NONBLOCK followed by fstat. It should remove the entry only when it is a regular file of size zero.

Checking the name and then simply unlinking is the tempting route, and it is exactly what goes wrong now. Opening by path to test the size would follow a link or block on a pipe with no writer, so the inspection must not follow or wait. If I open the entry, I should compare the inode I checked with what the name still refers to before removing it, so that something swapped in between is not removed. The implementation lives in the check's source, which I still need to look at. Killed probes under the newer temporary names, such as "..tmp.tmp-1-abc", should still be cleared as before.

For the tests, the writable-folder case keeps the killed-probe file and now creates an empty ".tmp" with a plain open using O_CREAT. It then expects the folder to be empty and no prompt or folder opening to have happened. A new table-driven test covers what must stay: a file with content, a link to an existing file, a link to nothing, a pipe, and a folder holding "kept". Each case gets a fresh CheckPlace with a victim file, runs under SCOPED_TRACE, and is made through a std::function. That is why the functional header comes in.

The new test should pin down the following. After the check, the folder lists only ".tmp". lstat of ".tmp" gives the same inode and size as before, so the entry was neither replaced nor written to. The victim is still zero bytes, the dangling link's target "nothing" was not created, and no prompt was shown. The pipe case also proves the check does not hang on it.

Separately, in the deep-tree test, the single EXPECT_EQ under "if (nobody != nullptr)" gets braces. gtest's assertion macros expand to if/else constructs, and an unbraced if around them can draw a dangling-else warning. The same bracing is probably wanted wherever an assertion is the sole body of an if.